The DBC reader mishandles several kinds of sloppy input that real files contain. A multiplexor written as a bare `m` with no value, a leading UTF-8 byte-order mark, a 1e309 factor, a negative message length, a non-name in the `BU_:` node list, and an unknown section line inside a message block should each produce one clear diagnostic at the right line and column, and parsing should continue sensibly afterwards. Without this, users get confusing or cascading reports, or the reader silently drops information.

The diagnostics table pins each input to the exact severity, line, column, message fragment and, in one case, topic the reader reports. Several cases I care about have no entry. A bare `m` has no defined meaning. A byte-order mark in front of `VERSION` probably shows up as junk on line 1. A factor of 1e309 overflows a double. `BO_ 1 M: -1 N` gives a length no payload can have. A stray `7` in `BU_: A 7 B` probably stops node parsing, so the later `CM_ BU_ B` has no node to attach to. An unknown section such as `XYZ 1` between signals may end the current message, which leaves the following `SG_` lines orphaned.

I want each of these to degrade gracefully. A bare `m` becomes the switch, like `M`, when the message has no other switch, and this raises a warning under `CXL_TOPIC_MULTIPLEXING`. When a real `M` already exists, the bare `m` signal is read as a plain signal instead, again with a warning. I prefer this to rejecting the line, because the most plausible intent is usually clear. For the node list, the reader reports the bad token at its column and keeps reading names. An unknown section gets a warning, and later signals still belong to their message: in the test, `C` must still be checked and reported as having length 0 on line 5. The negative length message names the allowed range of 0 to 64 bytes, and the out-of-range factor is quoted exactly as written. The mark is skipped, and line numbering is otherwise unchanged.

Separately, value-table assignment in the builder now receives whether the signal is unsigned, presumably so that masked raw values are interpreted correctly. That path needs its own look. The tests pin down positions exactly, for example column 12 for the bad length character and column 18 for the factor. They also check that no extra diagnostics appear, such as nothing for `CM_ BU_ B` after a node-list error.